Throughout the main window, its context menus and the pet, contact and picture handlers, actions are requested with bare numbers: 1 to add, 2 to edit, 3 to delete, 5 to show, 15 to refresh, 19 to open a report, and so on. Anyone reading a call such as funContactHandler(this, 15, 0, QString()) has to look up the handler's switch to learn what it does, and a wrong number compiles silently. The action codes should have readable names that every caller and handler shares. Every existing action must behave exactly as it does today.

Today each record handler, including funPetHandler, funContactHandler and funPictureHandler, takes an int code and switches on literal values. The callers in the main form pass the same literals. Toolbar clicks, list-bar clicks, double-clicks, deletes and calendar navigation all call funPetHandler(this, 1, ...), funCalendarHandler(this, 5, date), funReportHandler(this, 19, id, ...) and similar. The meaning lives only in each handler's switch, so the same number is repeated across many files with nothing tying the caller to the callee.

I plan to add a shared header, core/codes.h, with named action constants. Each constant keeps the exact number it replaces. ActionAdd is 1, ActionEdit 2, ActionDelete 3, ActionShow 5, ActionValidate 6, ActionPrint 7, ActionMailTo 13, ActionVisitSite 14, ActionRefresh 15, ActionEditList 17, ActionPrintList 18, ActionOpenReport 19 and ActionDeleteBound 20. I keep the numbers because the handlers' signatures still take an int code, and because some code passes the value on. For example, funContactDelete and funPictureDelete receive the code itself and probably behave differently for 3 and for 20. A plain unscoped enum, or constants that convert to int, lets the case labels and call sites change without touching any signature. A scoped enum class would be stricter, but it would mean casting at every boundary and changing every handler prototype at once, including the calendar, event, report and prefs handlers, which I would rather leave alone in this step.

In this file I replace only the literals that are action codes. Several numbers nearby look similar but mean something else, and I must not touch them. The view tags in addNew, deleteOnView and setViewMode (1, 2, 8, 13, 20) are views. The toolbar and menu item ids are item ids. The report ids given to funReportHandler as its third argument (12) are reports. The prefs tab numbers (3, 1) are tabs, and the funHelp arguments are help codes, not handler actions. The last arguments to funPetHandler (the tab) and to funPictureHandler (the view mode) also stay numeric. The double-click on a calendar day passes 17, which becomes ActionEditList. The contact print-list toolbar entry becomes ActionPrintList.

The same substitution is needed in the context-menu code in frm_controls, in the pet, contact and picture handlers' switch statements, and in their internal calls, such as funPetAdd re-entering the handler to edit and funContactPrintList opening report 2. The calendar, event, report and prefs handlers take these codes as well. Their switch statements still need a look to confirm they use the same numbers for the same meanings. If they do, they should use the names too. If one of them uses 5 or 15 for something else, a shared name would mislead, and I would need to handle that case separately.

For edge cases, any code not covered still reaches each handler's default branch and its "Invalid function" message box. A code that another module defines with a different meaning would be the real risk, which is why I check the remaining handlers before trusting the shared names.

A test should pin each constant to its old numeric value, so a later edit cannot silently renumber one. It should also check that dispatch is unchanged: each handler called with a named code reaches the same routine as before, and funContactDelete and funPictureDelete still see 20 for the bound-delete path. An out-of-range code should still reach the default branch.